Every benchmark executable repeats the same startup boilerplate in its main: force the offscreen Qt platform, create the application object, then run Google Benchmark. The copies have already started to differ; one skips the benchmark shutdown call. I want one shared startup so all benchmarks start and finish the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block sits in most of the other benchmark files. One of them, the image and bar-code benchmark, never calls Shutdown. Two others build a QApplication because they need widgets. A couple of benchmarks already call a shared RunOffscreenBenchmarks helper, and they now pass an extra true argument, so the helper is probably gaining an optional flag. This file only needs the default behaviour.

So I include offscreenmain.h and have main return RunOffscreenBenchmarks(argc, argv). The helper is better than a macro or a copied function because it is a template on the application class. QGuiApplication is probably the default, and widget benchmarks can ask for QApplication explicitly. The environment variable still has to be set before the application is constructed, and argc has to be passed by reference so that Qt and benchmark can strip their own flags. This file still includes <QGuiApplication>, which is now probably redundant but harmless. To check it, the benchmark should still run under a headless CI and filter correctly with --benchmark_filter.